The startup data-file check never reports whether the ephemeris and Delta T files are usable. It also reads shared global tables. The almanac test fixture therefore cannot stop early on a missing or damaged file, and it cannot hand its tests their own data. The fixture should fail setup when the files are unusable and should pass the same data to every task it runs.

Today the fixture's SetUp calls CheckDataFilesAtStartup(notice) and discards whatever it does. It then asserts that the recording notice is empty. The TaskContext is built from only the notice and the sink, so the tasks reach the ephemeris and Delta T through global defaults. The startup check is becoming a bool function that takes a PlaceContext holding the ephemeris and Delta T tables. TaskContext now expects that same PlaceContext as well. The fixture has to follow both changes or it will not compile.

I am adding a PlaceContext member, declared before context so it exists when the reference is bound, and passing it to TaskContext. In SetUp I assert the return value as well as keeping the empty-notice assertion. The return value catches a refused file even if a notice wording changes. The notice assertion never runs once the return-value assertion fails, because ASSERT_TRUE returns from SetUp, so it does not report the message text of a refused file. A default-constructed PlaceContext is what the other tests and the benchmark use, so it probably finds the data files the same way they do. The fixture should pin down that setup aborts when either file is missing or refused, and that every task the fixture runs uses these places.